Two installs that fill the same free-files cache at once can write into the same temporary download and extraction paths for an archive, and corrupt each other's work. Filling the cache for one archive should be exclusive, with the second install told clearly that the cache is busy.

Today ensure_archive creates the cache directory and then goes straight to downloading into ".N.zip" and extracting into what is probably ".N.x", before writing the marker. Nothing stops a second program from doing the same at the same time with the same names, so one can truncate or overwrite the other's files partway through. I'll take the folder lock on the cache directory right after create_directories succeeds, and hold it through download, extraction and marking. If the lock cannot be taken, I fail with the error. If another holder has it, I fail at once, naming the cache through path_display, instead of waiting. I don't make the temporary names unique per process. That would avoid the clash, but both programs would still download the same archive and race on the final rename and the marker.

After getting the lock I check marker_matches against the archive's sha256 again. The last holder may have finished the same archive while I was deciding to fill it, and I should return success without downloading a second time. The game-folder jobs get the same kind of lock. A test should show that a second ensure_archive fails while the cache is locked, and that it returns early without downloading when a matching marker appears before the lock is taken.